With the panel open or comparison on, the lab window on the software renderer spends much of each frame on avoidable waits and copies. The whole multisampled scene is copied to the window even where the panel then paints over it opaquely. Laying out the panel waits until the scene is finished, and every dragging frame stalls on a depth read-back to pick. I want these frames cheaper. Every window pixel must still be painted each frame, and the plain demo must keep picking as it does today.

Today `MyFrame::draw` draws the world and then blits the whole multisampled colour attachment to the window in one `copy_framebuffer` call. `LabFrame::draw` runs that first and only afterwards builds and renders the ImGui panel on top. So the blit fills pixels the panel overwrites a moment later. The panel's CPU layout also runs after the copy, when it could overlap the renderer's work on the scene. Picking through `locate_pick` draws the square into the depth buffer and reads it back, which makes the CPU wait for the frame so far. `WebFrame` already avoids that by casting a ray onto the square with `cast_onto_quad`.

I'll add a virtual `scene_drawn` hook between `draw_world` and the blit; it does nothing by default. `LabFrame` overrides it to flush, lay out the panel and end the ImGui frame, then publish the panel's opaque rectangle in a protected `opaque_overlay` (left, bottom, width, height, rows from the bottom). The blit then copies around that rectangle, through a `copy_framebuffer_around` helper in the FBO layer that still needs writing. When the width or height is zero, it falls back to the full copy. `LabFrame::draw` resets the rectangle and a `panel_laid_out_` flag every frame, so a hidden panel never leaves a stale hole, and it renders the panel only when it was laid out. I'm moving the ray cast from `WebFrame` into a const `MyFrame::cast_pick` that both frames share. `LabFrame::locate_pick` uses it only when the panel is shown or compare is on, so the plain demo keeps its depth read-back.

Tests should pin two things. First, the copy around a hole leaves the hole's pixels as they were and copies everything else. Second, with the panel and compare on, no window pixel keeps a fill colour across two frames, which checks that the panel's edges are painted too.